Step and bar-width changes that reach the gate only through the parameter path do not reliably change what is heard. The played gain table is rebuilt only at certain points, such as a program change or probably the editor's refresh, so host automation with no editor window open can go unheard. Every audio block should play exactly the values written before it began, whichever thread wrote them. The stored programs, written by host and editor at once, also need to stay consistent.

Today `writeParameter` stores the value into the current `ProgramRecord` slot as a plain float and into `stepValues_`, `interpol_` or `barWidth_` atomics. It does not touch the table. The table is rebuilt only when someone calls the public `buildGainTable`, which reads those atomics and publishes through `PublishedGainTable`. `selectProgram` calls it, and probably the editor does too. So a host write stays unheard until the next rebuild. On top of that, the record slots are plain floats written from two threads, and `program()` hands out a reference to them. I could call `buildGainTable` inside `writeParameter`, but then two writer threads race to publish, and dense automation rebuilds the table once for every single value written.

Instead I am moving the values into a `LiveParameters` object. Each write bumps a generation counter with release ordering. On the audio thread, a `FollowedGainTable` rebuilds at most once per block, only when the generation has changed. That gives no lock and no wait. `!=` comparison tolerates wraparound. Indices outside 0 to `GateParameterCount` are ignored and do not bump the generation. A fresh follower must count as up to date and hold the table of all zeros. The editor builds its own copy of the table from the live pattern. Record slots go through `storeSlot`/`loadSlot`, and `program()` returns a value-by-value copy. `selectProgram` no longer rebuilds. Any editor callers of `buildGainTable`, and callers that keep a reference from `program()`, need a look.

The test should pin down four things. A counted write bumps the generation by exactly 1 and makes the follower stale. An out-of-range write does neither. After following, the table equals the one built from the current values. Levels are made playable, so 2 plays as 1 and -1 as 0.